When a file that is no book at all is opened (a recording, a feed, a dictionary's index), it is read as an EPUB. The reader is then told that the archive is not supported, which is misleading. Such files should get the plain message that this kind of file does not open in this version of Corvell Nalo.

When nothing is converted (conv is 0), ql_open hands the working file straight to read_text_book. That reader treats every such file as an EPUB, so a file that is no ZIP at all fails inside the archive code with a message about an unsupported archive. I want to catch these files before the EPUB reader runs, with the same rule the page adapter uses for comics: trust the name, then the first bytes. A file whose kind from file_kind_row is epub always goes to the reader. Any other file is refused when its first four bytes are not "PK\x03\x04", or when it is shorter than four bytes.

If the file cannot be opened, or pread fails, I let it through so the reader can report the real cause. The message text has to match the one the page adapter gives, so I move the string into the shared header as kKindDoesNotOpen. The previous book must stay current, so I return 0 before any model is built. Tests should cover an mp3, an mp4, an idx and an Atom feed, each with its real leading bytes. The rule also depends on file_kind_row returning null for a name without an extension, which needs pinning in a test.